Closing the main window while the multi-channel flash window is loading does not ask about the running load. The load can be cut off with no question and no clean stop of the channels. The multi-flash window should answer the main window's close question the way it does when closed by itself. Remote use must also report failure whenever a load did not end well, including a refused start, an interrupted load, or a program closed during a load. Each port list should refresh however it is opened.

TCMultiFlashDlg already has a FormCloseQuery, but it is private and nothing outside the window can reach it. The main window asks its children through the CloseQuery interface, which the single-flash window is being moved onto as well. I make the multi-flash window inherit CloseQuery and turn FormCloseQuery into a public override. Its contract stays as the close handler uses it: while a load runs, ask whether to interrupt; Yes stops every channel and waits through StopAndWaitForWorkers, and then the window may close. A test should drive the close through a CloseQuery pointer during a load and check both answers.

Today the result is reduced to one bool that CollectResults fills through a reference and FinishLoad takes alongside the summary. One flag no longer fits. Remote use now counts as failed from the start of Flash_tiedostoClick and only turns good when a load ends well. The failure sound probably follows a different rule, for example on an interrupted load. So I bundle the summary, soundFailed and remoteFailed into a small LoadOutcome, which CollectResults returns and FinishLoad reads. That is clearer than adding a second out-parameter. The edge cases to pin are a refused start, a user interrupt, and a close during the load: each must leave the exit status at 1.

The port boxes refresh their list through an event filter on mouse press, so opening one from the keyboard probably skips the refresh. I change portti_id to hold PortComboBox pointers and connect its aboutToDropDown signal to portti_id1DropDown. The mouse branch in eventFilter then goes away. The .ui file presumably has to promote those combo boxes to the new class, and that still needs a look. Alongside this, the post-port sleep goes through the shared wait clock, and DevicelistSelect moves out of ApplyChosenFile so that restoring settings runs it once at the end.